The engine test harness can only get a file's data back by running a full recovery copy to a target path. The engine also has a direct read call, VantrelFileRead. The harness needs to drive that call the same way the program does and pull a whole entry's bytes through it. Then tests can check that reads at any offset return exactly what was written, stop cleanly at the end of the file, and fail with a clear error for folders and entries that have no data.

Today `recover` builds the handed-back record inline. It keeps a function-local static `TFileInfo`, zeroes it with memset, copies id, parent id, flags, size and attributes, and passes its address to `recoverRaw`. That construction is exactly what a read test needs too, but it is trapped inside `recover`. I'll pull it out into a static `handBack` that returns a fresh record by value. `recover` keeps its static and assigns from `handBack`, because the copy may still be pointing at that record while `waitFor` runs, so the record has to outlive the call.

Next I'll add `readAll`. It clears the output and loops `VantrelFileRead` at offset `data.size()` with a reusable chunk buffer, 1 MiB by default, appending whatever each read returns. It stops when a read returns zero or less. If the first read fails it returns -1, and otherwise it returns the byte count, so a later error after partial data still yields what was read.

The test should cover several cases:
- reads at or past the end return 0;
- a read from the middle returns exactly the rest of the file;
- the last byte reads alone;
- the SHA-256 of the full read matches the manifest;
- folders and entries with no data give -1 with the matching error text.

The scripted engine also needs a `FileRead` hook.